The settings-file fuzz check no longer fits the plug-in. The configuration page now has one more item than the harness expects, since the bridge setting joined it, so every run trips the page-shape check. A changed value under an empty key also cannot become a settings line, yet the harness reports that failed save as a bug. When a save fails unexpectedly, nothing shows why. The harness should accept the current page, treat empty keys as unsavable, and print the store's reason for an unexpected failure.

Right now ReadEverything asks DescribeConfig for the page and requires one section, no items without texts, and exactly 68 keys. The page gained the bridge item, which probably backs the VSTiBridge_x86 key the host-process tests store, so the count has to be 69. The other fuzz target keeps its own kPageItems, which needs the same bump, and the file's header comment should name empty keys among the saves that cannot be made.

In CheckSettingsFile a run counts as unsavable only when a changed value holds '\r' or '\n', or its key holds '\r', '\n' or '='. An empty key passes all of these tests, but a line that starts with '=' has no key to read back, so the store probably refuses the save. The harness then fails on "a save failed though every change fits a settings line", which is a false alarm. I could stop the fuzzer from producing empty keys, but then nothing would check how the store handles them. I would rather add key.empty() to the unsavable test. That keeps the real rules in force: a refused save leaves the file byte for byte as it was, and a save that succeeds never has an empty key in it. The message for an unexpectedly successful save should mention empty keys as well.

Before the unsavable check on a failed save, I'll print the store's error text to stderr when every change looked savable. That way the next real mismatch between the harness and the store shows its reason and does not just abort. The print should fire only in that case, so expected refusals stay quiet. The byte-for-byte comparison of the file after a failed save stays as it is.